The fill engine ignores painted maps. Users can paint protected areas and a detail map, but stamps still land on protected pixels, and stamp sizes take no account of detail. The engine should leave no mark on any protected pixel and should let the detail plane set the range of stamp sizes at each point. This matters because painted maps are how users steer where and how finely the photo gets filled.

Right now a sample shape records per-texel alpha, the luma shares and whether the centre is opaque. Nothing can say quickly whether a stamp would put any mark inside a given rectangle of its texture. Before placing a stamp, the engine has to map each protected pixel under the stamp's quad back into the texture. It then checks whether any texel with alpha lies within the filtering reach of that point. Scanning the texels for every protected pixel would cost too much, because a stamp can cover many protected pixels and this runs for each candidate. So in Set I build a summed-area table of nonzero-alpha texels. It is (width+1)×(height+1), with a zero first row and first column. AnyAlpha can then answer any rectangle with four lookups.

AnyAlpha clips the rectangle to the texture. It returns false when the clipped box is empty or the table is empty, because a caller's rectangle may spill past the edges or miss the texture entirely. The count is uint32_t, and the inclusion-exclusion stays non-negative because the box is clipped first. The engine's protection test and the detail-driven sizes need changes in the engine itself. A test should compare AnyAlpha with a brute-force scan over many rectangles. That includes ones partly or fully outside the texture, inverted ones, and a shape with no alpha at all.